Programs started by the test suite inherit ISC_* variables, including the SYSDBA login that the Firebird setup places in the environment for the reference tools. Whether a program under test sees that login then depends on which tests ran first. Children should start without those variables by default.

Today ChildProcess defaults its environment to CurrentEnvironment(), which is this process's environment passed through whole. The comment on the new helper says EnsureFirebirdRunning puts the SYSDBA login into ISC_* variables for the reference tools. Once any test has triggered it, every later child started with the default environment quietly gets those credentials. A program under test can then pass only because of test ordering. The service test already works around this by hand: its RunService copies CurrentEnvironment() and drops entries that start with "ISC_" before adding its extras.

I'll lift that filter into a shared ChildEnvironment() beside CurrentEnvironment() and make it the default argument of ChildProcess. RunService then calls it instead of repeating the loop. I'm keeping CurrentEnvironment() rather than changing it in place, because the unfiltered environment still has its uses. Any caller that needs ISC_USER or ISC_PASSWORD in a child can still pass an explicit environment. I should check whether any existing ChildProcess use relied on inheriting them. The match is a prefix test, so every ISC_* variable goes, not only the two credentials. A test should set an ISC_ variable in the test process, then start a default ChildProcess and confirm the child doesn't see it.